The tests reach into the Qt side of windows through public accessors on the platform window classes, such as GetMainWindow, GetQWidget, GetMdiArea and GetClientWidget. They also include Qt headers one by one. This ties the platform UI's public interface to Qt. Tests should get at a window's Qt widgets through one shared test-side way in, so the platform classes need not expose Qt types for their sake.

Right now this main-frame test pulls in QApplication, QMainWindow, QMenuBar, QPixmap and QScreen itself. It checks the Qt menu bar's action count by calling frame->GetMainWindow()->menuBar(). Other tests do the same kind of thing through GetQWidget, GetMdiArea and GetClientWidget on CWnd-derived classes. Those members exist mostly so tests can peek at Qt. A second reason to route around them is that Surface.h is moving under platform/ui/qt, and tests should not chase that path.

I'll give the tests one support header that includes the Qt headers they use and offers free functions keyed on a CWnd pointer, such as QtMainWindowOf, QtWidgetOf and QtMdiAreaOf. In this file that means swapping the five Qt includes for that header and replacing the GetMainWindow call. The assertion must still compare the menu bar's action count with GetMenuItemCount, so the menus the frame starts with stay pinned. Every other test that calls the old accessors needs the same switch. After that I should look at whether the accessors on the platform classes can be dropped.